Cache folders only grow. Each distinct SQL text leaves a file named by its digest, and nothing ever deletes one, so long-running control programs with a cache folder per data source pile up stale files without bound. I want a way to prune cache files older than a given age. It must remove only genuine cache files and leave anything else in the folder untouched.

Right now Cache can only name the folder, create it, and turn an SQL text into its file path: folder, the SHA3-224 hex digest, then ".dat". The library never removes anything, and the new read_with_cache in Database will write one file per query text, so a pruning operation belongs on Cache itself. I'll add a const method that takes a std::chrono::seconds age and returns the count removed. I'm not putting an automatic expiry inside read_with_cache, because a stale copy is exactly what keeps the fallback useful during an outage. The caller decides when to prune. I'll also forward-declare detail::CacheFiles and make it a friend so the cache reader and writer can reach the private parts.

The method should match only the names get_full_file_name produces: 56 lower-case hex digits followed by ".dat". It should use lstat so that symbolic links and directories are skipped. A missing folder counts as zero, not as an error. An unlink that fails with ENOENT is tolerated, since another process may have pruned the file first. Any other read or unlink failure throws. Tests should pin down the strict "older than" boundary, that foreign names, upper-case hex, symlinks and subdirectories are all left alone, that a missing folder returns 0, and that the count returned is correct.